An RLE4 or RLE8 BMP whose header claims an enormous width and height makes the decoder allocate the full picture, even when the file is only a few bytes long. Such files should be refused before any allocation, so a lying header cannot claim large amounts of memory. Honest run-length files must still decode.

At the moment, `DecodeBmp` builds the palette and goes straight to `AllocatePackedDib` with whatever `layout.width` and `layout.height` the header gives. Nothing ties those dimensions to `file.size()`. A tiny file can therefore demand a huge packed DIB. The other decoders are getting a `FitsInFile` guard with a per-format ratio of pixels per byte, and BMP needs the same guard. Here the size is free, because the whole file is already a span, so `FileBytes` is not needed.

The ratio must be generous, because run-length data can honestly describe a large area with very few bytes. A 2-byte run gives at most 255 pixels, about 128 a byte. A 4-byte delta can skip up to 255 rows of `width` pixels. So I use 255·width/4 + 128, computed in 64 bits so a wide image cannot overflow. A fixed cap on absolute size would wrongly refuse real large images. This check applies only when the compression is `kRle8` or `kRle4`.

`FitsInFile` always passes pictures of up to 1<<20 pixels and any non-positive dimensions. I still need to check whether `layout.height` is already made positive for bottom-up images; if it can be negative here, the check passes without testing anything.

Tests should cover three cases. A few-byte RLE8 file claiming huge dimensions returns nullptr. A small valid RLE file still decodes. A delta-heavy file near the bound is accepted.